Several benchmark programs each carry their own copy of the code that opens a socket to the local server, sends a document and reads the reply. At least two also build the login request by hand, with the password encoding inline. The copies can drift apart and make new benchmarks tedious to write. The wire exchange and the sign-in should be shared, so every benchmark talks to the server the same way.

In this batch benchmark, `exchange` connects a `GfxSock` to 127.0.0.1 on the given port, sends the document and returns whatever `recv` yields. Inside `BM_Batch_Tarnwickd`, I build a `wps/request` with provider BBS and service login, add a `param-list/user` carrying id and a `dezudozi::encodePassword`-encoded passwd, and read `session-id` from `wps/answer`. The wire-client benchmark has the same login and exchange code, plus a small `request` builder. The document-search benchmark has another identical `exchange`. I want one shared bench header with `exchange`, `request` and a `signIn(port, user, password)` helper in a `tarnwickd::bench` namespace.

I'll pull `exchange` in through a using-declaration so the existing call sites in each file stay unchanged. With that, the `GfxSock` and `DezudoziCipher` includes can go from this file. `signIn` needs to keep the exact request shape and keep reading `getAttrOr("session-id")`, so a failed login still gives an empty string and no exception, as it does now. It's worth checking that `exchange` still returns a `unique_ptr` and that `getChild("wps/answer")` can't be null for a good server. A test should confirm that `signIn` against a started server gives a non-empty session that `item_list` accepts.